Compiles of small and mid-sized sources don't get the huge-page heap advice, so they pay for many small-page faults. They do touch megabytes of heap, even for a few thousand lines. Every compile, and the phrase conversions both ways, should take the advice, so short runs start faster too.

Today compileSource calls std::filesystem::file_size on the source. It calls adviseHugePagesForTheHeap only when that succeeds and the size is at least kLargeSource. The reasoning behind the gate was that only a big code table is worth a large heap step. That is wrong: even a compile of a few thousand lines touches some megabytes of heap. One huge-page fault costs less than the many small-page faults it replaces, and the advice only reserves address space that is touched as used. So I'm dropping the size check and advising unconditionally, before runWithMemoryGuard. That also removes the filesystem and system_error includes; a missing or unreadable source only skipped the advice at that point, with no failure path. The run itself still reports those errors.

kLargeSource may now be unused in this file. I need to check whether anything else uses it, or remove it. The other entry points need the same call: convertDatabaseToText and convertTextToDatabase, with their huge_pages include. The header comment should be reworded to match. A test should pin down that a small source compiles to the same output as before.